The form tests refer to the input form's grids by bare numbers, such as 1 for the layer boundaries, 5 for the height lines and 12 for the prism points. Some test files define their own local constants for these indexes, and the names differ between files. The same grid can be called `centres` in one file, and a grid index is easy to confuse with a tab number. The tests should name each grid the same way everywhere, taking the names from one shared place next to the form, so that they read clearly and cannot drift apart.

In this test file, grid indexes are written as literals everywhere. The polygon tab table pairs tab 3 with grid 1, tab 5 with grid 5 and tab 12 with grid 12. `boundariesUpTo` appends to grid 1 and types into it. The layer-list tests click grid 5 and remove rows from grid 1. Because tab numbers and grid numbers sit side by side in the same calls, like `showTab(5)` followed by `clickCell(5, ...)`, a reader cannot tell which 5 is which. The sibling test files each keep a private set of constexpr ints (`coulomb`, `mohr`, `centres`, `variables`, `nodes` and so on), so the names already vary from file to file.

The cause is that no shared set of grid names exists. I want one set of named grid indexes under `input::flx`, pulled in with `using namespace input::flx` beside `formtest`. In this file I use `layerBoundaries`, `heightLines` and `prismPoints`. The other files use `circleCentres`, `prismVariation`, `randomVariables` and `netNodes`, and their local constants go away. One alternative is to add local constants here as the other files did, but that repeats the drift I want to remove. Another is an enum class, but the helpers (`grid`, `type`, `appendRow`, `row`) take plain ints, so plain integral constants drop in without touching the helpers.

I replace grid indexes only. Tab numbers passed to `showTab` stay literals, since they are a different thing. Row and column arguments also stay, including `polygonCol`, `xCol` and the row numbers in `removeRow(..., 5)` and `TextMatrix(3, ...)`. I have to be careful with `removeRow(1, 5)`: the first argument is the grid and the second is a row. The polygon table's `int` field takes the constants directly because they are constexpr.

The new names must not clash with locals in the test files. The circle-centres test already has `rMin` and `rMax`, and the old `centres` and `variables` names disappear. Whether `input::flx` introduces other names that could collide with file-local identifiers still needs a look. The behaviour of the tests must not change: every substitution has to map to the same number as before, and the existing assertions are the check that nothing moved.